Writing a large record list on several threads can fail for lack of memory under an address-space limit. The whole list written on one thread would have fit. More threads or headroom should never turn a write that succeeds on one thread into a failure. Writing should fail only when even the single-threaded path lacks memory.

Today write_elements_in_pieces gives each piece its own std::string, runs them through runtime::run_at_once, rethrows the first error and joins the texts in order. Each piece's text may take up to twice what it holds as it grows, and all of them are held until they are joined. So the cut write needs much more memory than writing the list in one go. A std::bad_alloc from any piece, or from the join itself, escapes write_record.

I'll record out.written() before starting. If the pieces or the join run out of memory, the function rewinds Out to that count and returns false with their texts freed. The caller then writes the list in one go on the calling thread. That needs Out to have written() and rewind(), and grow() can reuse written(). Capping threads alone isn't enough, because the pieces' need only becomes known as they grow.

threads_with_room's `kept` should then mean the single-thread cost. It gains a kKeptBesides reserve for the rest of the process, so ltm_workers drops its own base to avoid counting that twice. Only bad_alloc should trigger the fallback; other errors probably still propagate, which needs a check. Tests should pin down that output is byte-identical after a forced fallback and that a list under kCutFrom takes the single-pass path.